Looking up side files (comments, md5 files and the like) reads each folder from disk again whenever a fresh side-file scope asks for it, even when that folder's contents were just listed and are still held. The names should come from the already-held listing when one exists, and still reflect files added since.

Right now TsideFileScope::entry, on the first lookup of a folder, always calls readSideFileNames, which goes to disk and also reports whether the folder was readable. A folder that was listed moments ago for the file view is read a second time. TdiskFolderCache already holds entries for listed folders, and its kept entries come sorted by name. So I can ask keptEntries for the folder and, when it returns something, mark the names readable and keep only the names that pass isSideName. Only when nothing is kept do I fall back to readSideFileNames. I prefer this to putting a second cache inside the scope: the folder cache is the place that tracks changes on disk, so reusing it should keep the names current without the scope having to do it.

The test has to show two things. First, names built from a kept listing are the same as a direct readSideFileNames on that folder. Second, a side file created after that still appears in a new scope, with names in sorted order. Some file systems may not keep folder contents, so the test calls entries and then keptEntries and skips when either returns nothing.